The checker's SetPassword takes a password length in characters. The container it forwards to takes the length in bytes, and callers elsewhere may already count that way, so the two conventions are easy to confuse. The interface should take the password's length in bytes, without the terminator, throughout: the checker, the UI logic that sends it, the command channel and all callers. A length that is not whole characters, that runs past a zero inside the text, or that exceeds the password field should be refused with a code instead of quietly opening the set with a different password.

Today CImageCheck::SetPassword accepts a character count. It rejects a null pointer or a count above KS_CHECK_PASSWORD_CHARS, copies that many wide characters into password_, and then multiplies by sizeof(wchar_t) when it calls OpenCofran. So the container sees bytes while every caller counts characters. I want one unit end to end, bytes, because that is what the container takes and what travels over the channel. The IKSCheck comment and the parameter name need to say so.

Inside the checker I bound bytes against KS_CHECK_PASSWORD_CHARS * sizeof(wchar_t) and keep PasswordBadArgument for null, negative or oversized lengths. I then derive the character count. A byte count that is not a multiple of sizeof(wchar_t) is not whole characters, so it gets PasswordBadLength. A zero among those characters gets the same code, found with wmemchr over the counted characters only: the password_ field is NUL-terminated, so opening with it would use a shorter password than the one the caller gave. Only the counted characters are read and copied, and the raw byte count goes to OpenCofran unchanged.

Every call site has to switch to size() * sizeof(wchar_t): the interface tests in this file, the image checker fixtures, the benchmark, the select-volume logic with its recorded tasque calls, and the channel helper. The tests pin down the existing codes for 65 characters and for null, the right and wrong passwords expressed in bytes, and the no-container path. The logic test checks that the sent lengths are in bytes for plain text, non-ASCII text, and the 64-character maximum.